Undoing some contig edits can leave the reads out of offset order. This happens with column degaps, and with bases inserted at a read's first position. Later edits and the display then walk a chain that is no longer sorted. Each undo should restore the reads' order together with their columns, so the contig stays consistent at every step.

Today the degap undo and the member-edit undo hold the consensus sequence but not the contig. When a degap is undone it walks from the first scanned member. When an inserted base is undone it shifts the neighbouring reads. Neither step can put the chain back in order. Reads at one offset may have changed places since the column went, and when a read starts at the edited column its neighbours move apart. The chain then keeps prev-before-next pairs whose offsets are decreasing, and nothing repairs them. The cause is that these undo records have no way back to the contig, so they cannot reach the head member or ask for a re-sort.

I change both constructors to take the contig rather than the consensus. The consensus then comes from the contig's m_consensus, and a contig pointer is stored so that Apply can walk from the head and re-sort through the contig. Keeping the consensus pointer and walking from m_pFirstScan does not work, because reads before the scanned one may now be out of place. The call sites in EditMember and RemoveGapColumns have to pass this. A test should apply random edits, undo them one step at a time, and check that each step gives back the earlier state exactly, with sorted offsets.